When the database engine refuses an insert, replace or delete, for example on a NOT NULL column or a table that has disappeared, the call quietly does nothing and nothing is logged. Operators cannot tell that prizes or match records were lost. Each refused write should leave an error-level log line with the engine's reason, the table and the row's identifying values, including the prize name or terminal name.

Today `insert_prizelog` and `insert_singledata` return whatever `insert_row` gives back. The header documents that a refused statement simply does nothing. A refused insert reports rowid 0, and the outer `logged` wrapper only logs when an exception reaches it. So constraint failures and missing tables vanish without trace. I want each write path to check whether the engine refused the statement and, if it did, log the engine's message plus `table[...]` and the row's key fields through a shared `log_refused` helper, while still returning true. Failure stays reserved for exceptions, as the header promises, and `data_mgr_t`'s handling of rowid 0 stays as it is. The rewards name and the computer name are not stored in the row, so both inserts take an extra string. It defaults to empty so existing callers still compile. `data_mgr_t` passes the real value through.

The tests should pin the exact lines. A NOT NULL refusal should read "NOT NULL constraint failed: prizelog.user". After another connection drops the tables, there should be one line each for the singledata insert, the statistics replace, the statistics delete and the old-singledata delete. Refused selects should write no line. The first statement after another connection's schema change is itself refused, so the test lets a select take that turn first.